In a save dialog, typing a name such as "x.png" while the JPEG filter is selected does not give a PNG file: the chosen filter's extension is applied instead. A typed extension that one of the offered filters writes should select that filter. An extension none of them writes should make the dialog ask before saving under a different name.

Today askSaveFile takes the filter the user picked and passes the name through fncFinalSaveName, which appends that filter's extension when the name lacks it. So a typed ".png" under the JPEG filter is probably treated as part of the stem. I need two helpers. fncTypedExtension recognises what looks like a typed extension: one to five letters or digits, at least one letter, taken after the last dot of the last path segment, and never a leading dot. fncFilterOfExtension finds the first filter whose pattern extension the name ends with, in any letter case. When that index is nonzero and the chosen filter would change the name, the dialog switches filters. When nothing matches but an extension was typed, it asks a Yes/No question, and a No reopens the dialog.

The test should pin the boundaries: ".TIFF" matches in any case, ".jpe" is found as a filter's third pattern, and ".webp" is typed but matches nothing, since "*.*" names no extension. "x.2024" has no letter and "x.toolong" is too long, "/a.b/x" must ignore the dot in the directory, and "/tmp/.png" has no typed extension yet still ends in a filter's extension.